If DORNIKA crashes or loses power while someone is logged in, that account's slot stays marked active. The next login is then refused with "…zaten aktif, lütfen önce … kapatın", and the cashier cannot get back in. The login should succeed and give back the stale slot. A scan made at the login screen should say why it is refused.

Today the login dialog's BitBtn1Click has a case for LoginOutcome::AnotherSlotActive that shows a warning and returns. attemptLogin produces that outcome whenever any other slot is active on this workstation. It checks the slots in a fixed test order, with K5 using its own order. Only one instance runs per account on a computer, and the single-instance lock is taken before the login. So a slot still marked active here was left behind by a run that died, not held by a live one. I am changing attemptLogin to release such slots with releaseIfActiveOn. Marks from other computers or accounts are left alone. With that, AnotherSlotActive is never returned, so the dialog's case for it goes away and the flow falls through to the existing outcomes.

Separately, markRefusingScans now takes a reason, and an empty string clears the mark. The constructor has to pass "Giriş ekranı açıkken ürün eklenemez." so that a refused scan names why. Tests should check two things. A leftover active mark from this machine no longer blocks a login. A scan typed into the login window shows that reason.